On the options screen, the labels in front of the choice column do not match each other. The vibration label uses a different font from the language and reel-side labels. The language and reel-side labels pick their size at draw time, and the size can differ from language to language. None of the three labels sits level with the middle of the marks or button it names, and the text inside the choice buttons is nudged off its natural position. All three labels should share one font that fits every language, and each should be vertically centred on its row.

Today `RenderLabels` handles these rows in two places. The vibration label, string 310, is drawn inside the same block as the three slider labels, using that block's font, at `kLabelRight`, `kVibrationTop + 4`, with the 0x40 anchor. The language and reel-side labels, strings 25 and 307, go through `MenuDrawing::ColumnFont` on every frame. That call picks whichever of `kRowLabelFonts` fits both strings in `RowLabelRoom(kLabelRight)`, and the labels are then drawn at the raw `kLanguageTop` and `kReelSideTop`. So vibration never joins the column's font choice. The column's font is worked out from the current language only, so its size can change between languages. The y values are row tops or a hand-tuned +4, not the middles of the sprites they sit beside. The language and reel-side buttons also pass -3 as their last argument, which shifts their caption off the position the button would otherwise give it.

My fix is to treat all three as one column with one font, `kRowLabelFont`, chosen once from the strings of every language. I would rather not extend the runtime `ColumnFont` call to cover three strings. That would still let the size change between languages, and it would redo the measurement every frame. A fixed constant also lets `OnEnter` ask for it through `SetFontNeeded` next to the other fonts before `RefreshFonts`, so the label never draws with an unloaded font.

For placement I'll use the right plus vertical-centre anchor, `ASprite::ANCHOR_RIGHT | ASprite::ANCHOR_VCENTER`. The y becomes the row top plus half the sprite height: `kVibrationFrame` for the vibration marks and `kChoiceFrame` for the two buttons. This keeps the labels level with their rows even if the frames change size later, with no pixel offsets to maintain. Because the button captions and labels are now both centred, I'll drop the -3 to 0 on both `AddButton` calls, for the language button and the reel-side button.

On edge cases: if `MenuScreen::Font` returns null for the row font, I return early rather than drawing with nothing. The vibration label keeps its `VibrationSupported()` guard, and reel side keeps its `PlayStateExists()` guard. The vibration label moves out of the slider block into the shared tail of the function. Its drawing now depends only on vibration support and the row font, not on whatever that block checks, and I should confirm that this is right for both the in-game and front-end cases.

Other code has to move with this. In the text-fit data, 310 joins 25 and 307 as an "options row label" measured against `RowLabelRoom(kLabelRight)` with the single font `{kRowLabelFont}`. That replaces the separate vibration entry, which was pinned to font 3, and the old list of candidate fonts. `kRowLabelFonts` and `kRowLabelFontCount` still have to exist so the choice can be checked.

The test should pin down that `kRowLabelFont` is the largest entry of `kRowLabelFonts` for which strings 310, 25 and 307 all fit the room in every language, measured with `content::TextWidth`. Then, when translations are added or changed, the test fails if the constant is too large to fit or smaller than it needs to be. The existing screen-text fit test also covers the three strings at that font.